Several of our crypto source files each carry their own copy of the same small helpers. These include a stack secret buffer that wipes itself on scope exit, big-endian 32-bit put/get routines, a char-to-byte pointer cast, and the HKDF-SHA256 call that derives one 32-byte key. The copies have started to drift in how they are written. The blob chunk code also has its own one-off wiping key struct. I want a single shared definition that these files all use, and every derived key and every wipe must behave exactly as it does today.

In this file, chunk keys are held in a local `chunk_key` struct. It is a fixed 32-byte array (`QV_BLOB_KEY_LEN`) that cannot be copied and is cleansed with `OPENSSL_cleanse` in its destructor and in `wipe()`. `blob_chunk_key` builds a 20-byte info block: `BLOB_INFO_PREFIX`, then the chunk index written big-endian by a local `put_be32`. It then calls `n_kdf_hkdf_sha256` with an explicit output length of `QV_BLOB_KEY_LEN`. The ratchet, escrow, backup and keyfile sources each have near-identical `secret_buf` templates and big-endian helpers, and the same HKDF-to-32-bytes call pattern. That is the duplication I am removing.

I am moving these into a shared `quorvane_bytes.h` under a `qv_bytes` namespace, brought in with a using-directive. I am not hoisting one file's anonymous-namespace copy into a header as-is, because a named namespace keeps these helpers out of the global space. I am using a single HKDF wrapper, `quorvane_hkdf_sha256_32`, that always produces 32 bytes. That fits every call site, since each one asks for exactly 32. The ratchet, escrow and backup call sites use its return value either directly as their result or by checking it against 0, so it probably returns 0 on success and -1 on failure. I still need to confirm that in the header. `chunk_key` becomes `secret_buf<QV_BLOB_KEY_LEN>`. Its member is still `b` and its destructor still wipes, so `ck.b` keeps working unchanged in `quorvane_blob_chunk_seal` and `quorvane_blob_chunk_open`. `blob_chunk_key` returns the wrapper's result as-is. Both callers only test `!= 0`, so the mapping to -1 is unchanged.

Edge cases are mostly about byte order. The local `put_be32` variants are written differently (a loop in some files, explicit shifts in the ratchet), but they all put the most significant byte first. The shared one must do the same, or every chunk key and every serialized header changes silently. The backup file used generic `put_be`/`get_be` with a width argument. Its callers need to keep an equivalent in the shared header or be moved to fixed-width versions, and I need to check that before building. The `static_assert`s in this file still cover the key length and chunk size. The `<openssl/crypto.h>` include may no longer be needed here once `OPENSSL_cleanse` is only used from the header, but removing it is optional.

Tests should pin known-answer values rather than just round trips. A fixed key, salt and index through `blob_chunk_key`, sealed and then opened, should match vectors recorded before this refactor. Similar fixed vectors are needed for the ratchet message key, the escrow wrap keys, the backup file key and keyfile sealing. Opening with a tampered index or last flag must still fail.